The benchmark harness calls report functions (get_stats, get_analytics, get_reminders, calendar_date) and the export-workbook writer as unqualified free functions. Those functions are being grouped under their own namespaces, reports and files, so the harness no longer builds against them. The benchmarks need to call the functions where they now live and measure exactly what they measured before. That keeps the benchmark suite compiling and its numbers comparable while the library code is reorganised.

At present the report cases time get_stats, get_analytics and get_reminders, each called on the shared connection and d.today. The file case's floor writes the export workbook through write_export_workbook. prepare_size computes d.today with calendar_date(seed_today()). All of these are unqualified names. Once the library puts the report helpers in a reports namespace and the workbook writer in a files namespace, those lookups fail. Argument-dependent lookup will not rescue them, because the arguments are store::Connection, strings and dates, none of which live in the new namespaces.

I prefer qualifying each call site, for example reports::get_stats and files::write_export_workbook, over putting using-directives at the top of the benchmark file. Explicit qualification keeps it obvious which module each timed call belongs to. It also avoids pulling whole namespaces into a file that already mixes store, benchmark and filesystem names.

Qualifying makes the one-line lambdas too long, so I will split them across lines. Their bodies stay the same, so what gets timed does not change. seed_today stays unqualified; I probably need to check where it is declared, since it may live elsewhere or be harness-local. Any other call sites in this file that use moved functions also need a look.

No new test is needed beyond the benchmark compiling and running. The case names, iteration counts and arguments stay the same, so results should line up with earlier runs.